The main window is always created with the same fixed style: a caption, a system menu and clipped children. Its own settings are ignored: border style, control box, minimize and maximize buttons, always-on-top and movable. The window should look and behave as its layout asks.

Today the main window code uses one constant, kMainWindowStyle (WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU, 0x02C80000). It passes that constant to both AdjustWindowRectEx and CreateWindowExW, with extended style 0. So every layout gets a fixed-dialog caption window, whatever its WindowSettings say. I want a pure function next to WindowSettings that maps the settings to style and extended style as plain numbers. Then it can be tested without Windows, the same way the label and button style helpers are. The window code uses its result for both the size adjustment and creation, so the client size stays right for every frame.

The mapping works like this. Border style 0 gives WS_POPUP. Border style 1 gives WS_POPUP | WS_BORDER. Border style 3 gives WS_CAPTION | WS_THICKFRAME. Border style 2 and any unknown value fall back to WS_CAPTION. The system menu and the minimize and maximize boxes only apply when there is a caption. Always on top becomes WS_EX_TOPMOST. Movable is not a style bit, so after creation the window deletes SC_MOVE from the system menu when the window is not movable. Tests should pin down each border value, the out-of-range fallback, the buttons being dropped on popups, the topmost bit, and that this layout still gives 0x02C80000 with extended style 0.